The wizard's priority picture shows a large cell grid at a fixed scale. At 60 × 40 cells it neither fits its area nor zooms, so single cells are hard to hit. It should start fitted to its area and zoom in and out by buttons and by Ctrl+wheel, like the main view.

MainView::wheelEvent currently handles Ctrl+wheel itself. Without Ctrl it ignores the event so the surrounding scroll box scrolls. With Ctrl it emits zoomWheel with angleDelta().y() / 120.0 and accepts the event. The priority view in the wizard, a PictureView, now needs the same behaviour so it can emit zoomWheel too. Copying those lines into a second widget would let the two drift apart. So I'm moving the modifier check, the notch arithmetic and the ignore/accept handling into a shared helper, ZoomWheelNotches, in its own header. It returns an optional notch count. MainView then emits only when a value comes back, and it no longer needs QWheelEvent included directly.

The edge case to keep is the plain wheel. Without Ctrl the event must still be ignored so the scroll area scrolls. The helper has to preserve that, and the accept when zooming. A test should check that on the priority page Ctrl+wheel changes the zoom and a plain wheel leaves it alone. It should also check that the fitted picture fits with no scroll bars and that zooming in makes single cells clickable.